`info` reads an archive's whole file list into memory and only then prints it. A small archive whose list inflates to hundreds of megabytes can therefore use a lot of memory just to print a header and a few lines. `info` should handle a list of any length in little memory and print lines as they are read.

`info` also only repeats the list that the archive says it holds. I want `info --entries` to show what is really stored: each entry's name, date and size, or a note that its data is damaged. It should also say when the list and the stored entries disagree.

Today `runInfo` calls `archive.ReadInfo(archivePath, &idList, title)`. That call fills a `QStringList` with the whole ID list; inside, the list is inflated into a memory stream up to `MaxIdList`. `runInfo` then builds one `QString` holding the header and every `archiveMemoLines` entry, and prints it in one go. Nothing appears until the whole list has been decoded. Memory grows with the inflated list, plus a copy in the joined text. A list of a few hundred kilobytes that inflates hugely is enough to cause trouble.

Raising or lowering `MaxIdList` does not fix this, because collecting and then printing is itself the problem. Instead I'll have `TBackupFile` hand the list over one line at a time through a callback, `ReadInfoLines`, backed by a sink. `ReadInfo` keeps its current behaviour on top of the same internal `readInfo`. In `runInfo`, each line is decoded and printed through a single-line `archiveMemoLine` as soon as it arrives.

The header needs the title and the counts, which are read before the list. I print it lazily through a `showHeader` lambda that runs once: either on the first line, or after the read when there were no lines. The existing rule stays: errors with an empty title mean the header itself could not be read, so `runInfo` fails before printing anything. With no lines, no errors and no `--entries`, it prints `kNoArchiveInfoText`.

For `--entries` I need a second pass over the stored entries, which is `ReadEntries` and its `StoredEntry`. To compare the list with what is stored, I won't keep both sets of names, because that would bring the memory problem back. I'll count the entries on each side and hash the names with SHA-1. For a list line, the name is the bytes before the first tab. For a stored entry, it is `entry.name`. Each name is followed by a newline in the hash.

The mismatch message appears only when the list had lines, since an empty or unread list is not a disagreement. When `entry.size` is empty, I keep the text up to the last ", " and append ", dane uszkodzone" instead of a size.

Errors need care with `--entries`. A damaged list is still reported, but it must not stop the entries pass. So I save the list errors, clear `errors`, read the entries, and fail if the pass was not whole or the list had errors. Without `--entries`, a damaged list fails as before, after the lines that were read. The CLI option parsing probably needs an `entries` field and flag too; I still need to check that.

Tests should pin both behaviours. For memory, I'll build an archive by hand whose list is one very long line of repeated compressed chunks. I'll run `info` under an `RLIMIT_AS` of 256 MB and expect status 0, "Tytuł: T" first, and four lines: the header plus the one truncated line. For `--entries`, an intact two-file backup should print five lines and no "różni się". After I damage the big file's data and change one byte of a.txt's stored name, I expect the changed name with its 9-byte size, the big file marked as damaged, and the mismatch line.